Stopping a thickening half-way still makes the user wait. By the time the poll notices the stop, the thickening's scratch complex already holds copies of most cells. It is then torn down while the stop unwinds, which takes about as long as the thickening itself. Stopped spines can already be handed to an installed bin instead of being torn down on the spot. A stopped thickening should do the same with its scratch complex when a bin for its heap is installed, and tear it down as before when none is. Either way, the spine must stay unthickened and still thicken normally once the stop is lifted.

Today the stopped-spine bin only knows about whole spines. Its Add takes a TSpine*, it keeps a vector of spines, and TWorkSpine is the only work object whose destructor asks whether a stop is unwinding with a bin installed for its heap. The thickening's scratch complex is a bare complex, so it gets no such treatment and is deleted in place during the unwind. That deletion is the wait the user sees. The thickening probably needs to own its scratch complex through a work holder like TWorkSpine, and that part still needs a look.

Wrapping the complex in a throwaway spine, or adding a second hand-written holder, would mean a copy of TWorkSpine's logic. I would rather make the holder a template, TWorkObject<T>, and move the decision into a free function, BinForStoppedWork, that takes the heap and the exception count taken at construction. The bin then grows an Add(TComplex*). One catch is that the complex has no virtual destructor, so the bin cannot store everything as TComplex*. Each entry has to record whether it is a spine or a bare complex and be deleted as its real type. That rule applies in Free, and also in the fallback where push_back throws and the object is deleted at once. MoveTo and IsEmpty simply carry the new storage.

The test should cover both cases, with a bin installed and with none. It builds a large enough random triangulation (1500 tetrahedra, seed 7) that the thickening's poll fires before the end, then thickens under a raised stop flag and expects TComputationStopped. After the stop, the bin should be non-empty exactly when it was installed, the spine should not be thickened, and BoundaryCount should be 0. A second Thicken(1) should then return 1 and pass the spine checker. The bin is freed only after the spine is gone, because thick cells pointed into the scratch complex, and freeing must happen in the heap the complex was made in.